The check that a shorter time counter leaves no trace of a longer one, where stepping from 10 to 9 must erase the old second digit, only runs on the default 240x320 screen. The strip is drawn differently on larger screens, and on the square 320x320 screen it is doubled in place. A leftover digit there would go unnoticed. The same check should run on 240x320, 480x640 and 320x320, comparing the same counter area on each screen. That way, drawing artefacts that only show up at other resolutions are caught.

Right now the CleanStrip test ACounterOneDigitShorterLeavesNothingOfTheLongerOne loads a saved game with fruitTimeLeft at 10 and drives the snake in a small square so it stays on the field. It dumps the state to confirm the game is still running with 8 left, and takes a screenshot. It then compares that shot with one taken from a round resumed at 9, inside the TimeCounter rectangle. That rectangle is a file-level constant built by OnStrip, which only adds PanelX and PanelY to 240-class panel offsets. RunScript is called without a size, so the whole test only exercises the default screen.

I want the same scenario on 240x320, 480x640 and 320x320. The stumbling block is the rectangle. A fixed pixel rect in 240-class coordinates is wrong on the other screens. On the 480x640 screen it probably needs whatever mapping test::OnScreen applies for that shape. On the 320x320 screen the strip itself is doubled around its panel at the origin, so the panel offset must not be added at all. I'll add an OnStrip overload that takes a test::ScreenShape. When the mode is Display320x320 it doubles the raw offsets. Otherwise it adds PanelX and PanelY and passes the result through test::OnScreen. The existing OnStrip stays as it is, because ScoreBox, the banner rects and the letter rects still use it, and they are outside this task.

I could have made TimeCounter depend on the screen by turning every rect into a function. That would churn tests that aren't being extended. Instead I'll replace only the TimeCounter constant with four named offsets: TimeLeft, TimeTop, TimeRight and TimeBottom, which are 80, 143, 95 and 159. The test passes these to the shape-aware OnStrip. Nothing else should still reference TimeCounter, but I need to check the rest of the file before I drop the constant.

The test body goes inside a loop over the three sizes, with a SCOPED_TRACE so a failure names the screen. Every run needs its own FreshDir and its own store names, both suffixed with the size. Otherwise the shots or saved stores from one size would collide with the next. RunScript takes the size as an extra argument, and test::ShapeOf(size) gives the shape for the rectangle.

One edge case is that the ASSERTs inside the loop return from the whole test on the first failing size. That is acceptable here, because a failed run or a wrong play state makes the rest meaningless anyway. The EXPECT on the pixel comparison lets every size report its result. I also assume the scripted square keeps the snake alive at every resolution. The field in logical cells is presumably the same everywhere, so 100-tick moves should behave identically. The dump assertion on PlayRunning and fruitTimeLeft of 8 will catch it if not.

What the test should pin down: on each screen, the counter area after stepping from 10 through 9 is pixel-identical to that area on a strip that only ever showed 9. If a stale digit survives only at the doubled or scaled resolutions, this comparison will fail for that size.